The same "seconds with milliseconds" formatting of panel time is written out three times: in the event panel's table, in the CSV export, and in the scenario runner's output. I want one shared formatter, so the three always show the same text and can't drift apart.

Right now the panel file's PanelTime uses snprintf to print ms/1000 and ms%1000 as "%lld.%03lld s". WriteEventCsvRow builds the same digits into a local buffer without the suffix, and the runner has its own Seconds helper that does the same. That is three copies of one format, and a later change to one would quietly split the panel, CSV and script logs apart. I'm putting a single PanelSeconds(int64_t) next to CategoryName in the event log header, with a comment giving "61.250" as the example, and leaving the " s" suffix at the call site. Only the panel table wants the unit; the CSV column header already says panel_time_s, and the runner prints bare numbers. With that, the runner's Seconds and the now-unused <cstdio> includes in the runner and panel files can go.

A test should check that PanelSeconds(61250) gives "61.250", that small values are zero-padded (5 gives "0.005", 0 gives "0.000"), and that the panel cell reads "61.250 s".